A mutable shared_vector cannot be grown one element at a time. To fill one today, I have to know the final length up front, construct it at that size and then overwrite the elements. The command runner does exactly this: it builds 15 setpoints and fills them with 1.0 before freezing them for an RPC. I want mutable vectors to support push_back with the usual vector behaviour, including amortised doubling growth. Appending must never write into storage that a copy still shares, or into memory the vector did not allocate itself. Read-only vectors of const elements must not offer push_back at all.

Right now shared_vector has size-taking constructors, iterators, data(), and a constructor over an external shared_ptr that takes an offset, a size and a capacity. Nothing lets it grow. That is why runCommands constructs filling with 15 elements and uses std::fill. Once push_back exists, that caller becomes a simple loop on an empty vector, and the algorithm include there is no longer needed. The frozen shared_vector<const double> handed to RPC_ForceSetpoint stays as it is.

I give push_back only to non-const element types. A const vector is a frozen value, and appending to it would break that promise. The compile-time check is therefore the first thing to pin down: HasPushBack must be true for double and false for const double. Growth doubles the capacity, starting from one, so fifteen appends reallocate at 1, 2, 4, 8 and 16 and end with capacity 16. I can write in place only when all three conditions hold: size is below capacity, nobody else holds the storage, and the vector allocated that storage itself.

Use count alone cannot settle the last condition. A view over caller memory with a no-op deleter is also uniquely owned, and it may have spare room after the last element. So I probably need to record whether the buffer came from the vector's own allocation. In every other case I allocate a fresh buffer, copy the live elements starting at the offset, and then append. The test covers the edge cases:
- data() moves exactly five times over fifteen appends.
- The elements keep their values.
- A copy still sees 15 elements after the original appends 99.
- The fourth slot of the outside array keeps 7.0 while the view gains 9.0.
- freeze on the grown vector yields 16 elements.